Handle codes for resize frames are passed around as bare ints. Today kHandleTopLeft, kHandleInside, kHandleNone and the rest reach the cursor mapping, the hit-testing of a box's frame, the handle-drag geometry and the text object's edge logic, but nothing stops a caller from handing any integer to code that expects a handle, or from mixing a handle with some other count or index. Handles should be their own distinct type throughout, so that the compiler rejects such mix-ups. Hit-testing, cursors and drag behaviour should not change at all.

In this file, HandleSquare takes an int handle and switches on the kHandle constants to place the square for a corner or edge handle. The top-left handle falls to the initial x = outer.left, y = outer.top. ResizeFrameHitTest returns an int: kHandleNone when the point lies outside the grown outer rectangle, otherwise the first handle whose square holds the point, otherwise kHandleInside if the frame holds it, and kHandleNone if not. The loop runs an int from kHandleTopLeft through kHandleLeft. It skips the top and bottom handles when the box is not wide enough and the left and right handles when it is not tall enough.

The weakness is in the types. Because a handle is just an int, the signatures of HandleSquare, ResizeFrameHitTest, DragBoxHandle, EdgesMovedBy and CursorFor say nothing about what they carry. I am making HandleCode a scoped enumeration and switching every user to it at once: the cursor mapping, DragBoxHandle, EdgesMovedBy in the text object, the tool's ToolCursorAt result and the tests. The same sweep is also replacing the bool erase flag with RepaintErase and adding const to some read-only methods on the text object, in the same spirit. A lighter option would be to add an unscoped enum and keep the old names. But then the values would still convert to int silently, which defeats the purpose.

The awkward spot is the loop in ResizeFrameHitTest, which relies on handle codes being consecutive integers from top-left to left. A scoped enum cannot be incremented, so I keep an int counter between the casts of HandleCode::kTopLeft and HandleCode::kLeft and build a HandleCode from it each time. The visiting order, the skip rules and the first-match return all stay the same. The loop is still only correct if those enumerators stay contiguous and in that order in the header, so that definition needs a look to make sure the underlying values did not move. The switch in HandleSquare keeps its default branch, so any code it does not list, kTopLeft included, still lands on the top-left square.

Outside this file, any place that streams or prints a handle now needs an explicit cast. The drag test already converts c.handle to int for its failure message. I still need to check every override of ToolCursorAt and every caller that compares a returned code against an integer literal or stores it in an int, since those will now fail to compile.

The existing DragBoxHandle cases, covering each code including kInside, kMove, kZoom and kNone, plus the reversed-box checks, should pass unchanged. For this file, a test should pin down that ResizeFrameHitTest returns kNone outside the outer bounds and kInside inside the frame away from handles. It should also check that edge handles are reported only when the box is wide or tall enough, and that each corner returns its own code.